The report preview's page-and-zoom bar (first, previous, next and last page, the "Page N of M" text, the zoom buttons) cannot be reached by screen readers. Keyboard users also have no Tab route from the page to its buttons. The bar is drawn over the top of the scrolling page area. Assistive technology that walks the window's accessible children never finds it. The bar's buttons and texts should be found, named by their captions, and reached by Tab after the page, so that non-mouse users can page and zoom.

Today ReportPreviewWidget is itself a QScrollArea. It sets a dark background and centre alignment, holds the PageView as its scrolled widget, and creates the QToolBar as a child of itself. It reserves room for the bar with setViewportMargins equal to the bar's height. The bar is a child floating over a margin of the scroll area, not part of a normal widget tree. That is why an accessible walk of the window never reaches it, and why Tab has no sensible path to it.

Instead of patching the accessibility tree of a scroll area, I make the widget a plain QWidget with a vertical layout: the bar on top, and a nested scroll area (a private Desk) filling the rest. Desk takes over what the scroll area used to do in its own overrides. Its resizeEvent still calls relayout, and Ctrl+wheel still zooms in or out while a plain wheel scrolls. The public widget drops its resizeEvent and wheelEvent overrides. It makes the desk its focus proxy, so focusing the preview still lands on the page. Callers that used QScrollArea's viewport() lose it, so I add a viewport() accessor. The header then needs only a forward declaration of QScrollArea, and other users of the old base class still need a look.

I set the tab order explicitly, from the desk through the bar's tool buttons in the bar's order. The bar's own order may not match how it is created. A test should activate accessibility, collect every accessible object under the preview window, and check that each enabled bar button and label is found and named by its caption. It should also check that Tab from the page walks the buttons.